Neither bxf2-import nor bxf2-inspect can tell a user which release they are running. Both should accept --version, print the program name followed by the project's version, and exit successfully. This gives bug reports and install checks a reliable version to quote.

Today the header for the import options documents every switch in its comment block, from --plugin-dir and --without-meshport through -q/--quiet. The TParsedCommandLine comment says the program ends at once with exit_success only for --help. A wrong command line ends it with exit_usage. There is no way to ask the tools for their version. The project version probably already sits in the generated bxf.config.h as bxf_version, so I want to reuse that and not hard-code a string. CLI11's set_version_flag behaves like --help: it prints and stops parsing. That makes --version follow the same exit_success path.

In the header only the documentation changes. I add --version to the option list and name it next to --help in the early-exit comment. The parser and inspect's main each get the version flag with the text "bxf2-import " or "bxf2-inspect " followed by bxf_version. Tests should pin down the exact output plus a newline. Stderr should stay empty. No options should be returned, even when a file comes after --version. The --help text should also list --version.